When the Accounting tab opens, its customer list and the customer it shows are worked out through the same customer record the Customers tab is sitting on. Opening Accounting can therefore move the Customers tab to a different customer. The list can also be stale after customers are added or deleted, and because the choice is kept by position, it can silently switch to another customer. Opening Accounting should list the customers as they are now and keep the same customer chosen if it still exists. It must not disturb the Customers tab. Leaving the Invoicing tab should also settle unsaved invoice-line edits first, just as leaving Orders does.

Today, refreshing the Accounting page calls selectAccountCustomer with the tab's cbStateCustomers combo. That routine works on dm().tbCustomers, the cursor the Customers tab follows. When AccountCustomerIndex is 0 it calls First on that cursor. It returns CUSCODE read from wherever the cursor happens to be. So visiting Accounting moves the Customers tab's record, and the code it hands to filterCustomerInvoices depends on the cursor, not on the entry the combo shows. The choice is also remembered only as an index. After a customer is added or deleted elsewhere, the same index can point at someone else.

I want a separate routine, showAccountCustomers, that refreshPage calls instead. It rebuilds the combo and its code list from the table as it stands now. Before reading, it records the cursor's RecNo, or 0 when the table is inactive or empty. Afterwards it goes back there with goToShownRow, so the Customers tab stays put. I keep the chosen customer by code rather than by position. I note the code at the old index, rebuild, and look that code up in the new list. Only if the code is gone, or was empty, do I fall back to the old index clamped into range. With no customers at all the index is -1. The routine returns the code at the index the combo actually ends up on, read from the code list. Nothing comes from a table cursor.

I could patch selectAccountCustomer to save and restore the cursor, but it would still trust the cursor for the code and the index for the choice. Keeping the code list next to the combo, as CustomerCodes on the accounting tab, keeps the names and codes in step. The accounting handlers' accountCode then has to read the list from tbAccount rather than from the main window.

I clear and refill the combo under a QSignalBlocker. Otherwise a change-of-selection signal could start an invoice fill halfway through the rebuild. refreshPage calls FillAccountingInvoices itself afterwards anyway. In PageControlChange I widen the settle step: pending invoice-line edits are also resolved before a tab switch. A failed save or a Cancel keeps the user on the current page.

Tests should check several things. Opening Accounting leaves the Customers tab on its customer. The previously chosen customer stays chosen after customers are inserted before it or deleted. The index clamps sensibly when the chosen customer is removed. An empty table gives an empty code without crashing. Switching away from Invoicing with unsaved lines asks first, and stays on the tab on Cancel.